Drawing the terminal view is slow when a screen full of text has to be repainted. Every row is painted by filling backgrounds and then blending each glyph through the painter one by one, and that costs a lot of CPU on the client and the X server when output scrolls quickly. When nothing is highlighted or selected, the view should draw rows much faster and still look exactly as it does now. That includes glyphs whose ink spills past their cell, which must still overlap their neighbours.

Today paintEvent fills the whole area with PaintBackground. Then, for each row, it paints the row backgrounds, the matches and the selection, and collects glyphs so they can be blended later in a glyph run. The glyph blending is the costly part, and it repeats identical work for every occurrence of the same character in the same colours. I want to cache each character already drawn on its background, one cell image per key of font, glyph index, pen and background. A row's picture can then be copied together from those cells. The view-side composition (CellFormat, ComposeRow, the row_ buffer) lives in the terminal memo. Here in the glyph cache I only add the cell store.

The catch is glyphs whose ink leaves the cell: italics, wide symbols, some descenders. Cropping them would change the look. So Of() renders the glyph centred in a 3×3-cell image filled with the background colour and pen-drawn at baseline h + ascent_. It then scans every pixel outside the middle cell against the corner pixel. Any difference marks the glyph as non-fitting, and Of() caches a null image and returns nullptr, so the caller draws that glyph the old way. Comparing against big.pixel(0,0) rather than the requested colour avoids format rounding mismatches.

Use() drops everything when the cell size, ascent or image format changes, since cached pixels depend on all three. MeasureFont also resets the cache on a font change. The map clears wholesale at kMaxCells entries, which is simple and bounded. Tests should check three things: that a plain letter yields a w×h image equal to its blended rendering, that an overhanging glyph yields nullptr, and that changing the size or format discards old cells.